A seeded ensemble run should be exactly reproducible: the same network, request, run count and seed should give the same outcome every time. Today the documentation ties only the generation trials to the seed, so memory-loss results are not pinned down.

The comment on run_ensemble says only that run i draws from seed_from_u64(base + i). It says nothing about the memory-loss draws. simulate_request takes two generators. run_request passes thread_generator() for the loss one, and the ensemble probably does the same, so two identically seeded ensembles can differ. I want each run's loss generator built from the same per-run key on stream 1, with stream 0 for the trials. A separate seed for loss, such as base + runs + i, would reuse keys that belong to other runs. Using a second stream on the same key avoids that overlap and needs no extra state.

The contract should also state two edge cases. First, seeds wrap, so 2^64 - 1 + 1 becomes 0. Second, runs of 0 divides zero by zero, which gives NaN for the rate and the latency. The ensemble implementation still needs checking so it builds the loss generator this way.

A test should compare against a per-run reference that builds a fresh context, tallies and the two generators for each run. Its seeds should include 0 and values near the maximum that wrap, and it should cover runs of 0.